The Verify Ports window has a "Save Report..." button, and it should let the user choose the file type: JSON, CSV table or JUnit XML. These are the same outputs vesperline-cli writes with --report, --csv and --junit. Today the UI services' save dialog returns only a file name. It gives no way to offer types or to learn which type was picked.

The UI services interface has open, new-or-existing and save dialogs, and each returns at most a name. Saving a report in three formats also needs the filter the user picked, so I am adding a save-file method to the interface. It takes a list of type labels and returns the name together with the index of the chosen type, or nothing when the user cancels. A small struct holding the name and the type keeps those two together. I could parse the suffix of the name instead, but users often type a name with no extension, so the selected filter is the more reliable source.

I give the method a default body that returns nullopt rather than making it pure, so other implementers still compile. The real and fake services override it. The real one must fall back to index 0 when the selected filter is not in the list. The report saver clamps the index and adds a suffix when the name has none. Tests with the fake should check which types are offered, that cancelling writes nothing, and that a missing suffix gets added.